The `track` and `diff` commands only work in builds where the CLI diff feature is switched on. Otherwise they stop with "the track command is not available in this build" or "the diff command is not available in this build". Both commands should always be present in every build, so users get the same behaviour regardless of how the tool was configured.

Right now the track command file wraps its whole implementation, from the anonymous namespace through `track_command`, in `#if KORVEX_CLI_DIFF`. The `#else` branch defines stub `run_track` and `track_command` that return the "not available in this build" error. `diff_command` does the same thing inside its body, and the track tests are compiled only under the same macro. The report-diff machinery is reached through `cli/renderers.h`, which is probably what ties it to that flag. I'll drop the conditional and the stubs, so the anonymous namespace, `run_track` and `track_command` are always compiled. I'll also include `diff/diff_text.h` and `diff/report_diff.h` directly instead of `cli/renderers.h`.

The diff command gets the same treatment: its guard goes away, and it includes `diff/diff_json.h`, `diff/diff_text.h` and `diff/report_diff.h`. The test file loses both its `#if` guard and its `cli/renderers.h` include. Still to check: the build scripts that define `KORVEX_CLI_DIFF` need to link the diff library unconditionally, any other users of the macro need a look, and `cli/renderers.h` must not be providing something the track code still needs. Tests should show that both commands always build and run, including the HTML-detection case, instead of returning the "not available" error.